The corpus generator only writes loose pages whose links point out to the web. That is fine for fetch-style benchmarks, but nothing exercises checking a static site whose links are all local: relative paths between folders, root-relative paths, fragments pointing at ids on the same or another page, query strings, images, and a sprinkling of broken targets. I want the generator to be able to write a reproducible site of a given number of pages, selected as an alternative to the comments mode and named in the usage text, so local link checking can be benchmarked on realistic input.

Today main reads FOLDER, an optional file count defaulting to 3000, and an optional --comments third argument, then writes ordinary, minified and plain-text pages through Page and friends, all driven by the seeded Pick and Word helpers so the bytes repeat run to run. Every page is standalone: no page links to another, no ids are meant as targets, and no files exist for links to resolve to. So the corpus cannot measure a checker that walks a local tree and resolves hrefs against files and anchors.

I'll add a separate site mode as the third argument, checked before the normal path so the existing modes stay exactly as they are. Bolting site links onto Page would mix two different shapes of corpus and alter the bytes of the current benchmarks, which I want to keep stable. In site mode the second argument is required, since I read argv[2] directly only when argc is greater than 3.

MakeSite lays out ten folders d0 through d9, with page i going into d(i mod 10) as p(i).html. It also writes an img folder holding pic0 through pic19, a style.css and an index.html linking to d0/p0.html. Each page gets 50 headings with ids s0 to s49, then 249 draws from Pick(20). Eight of twenty are a cross-page link with a fragment, four a same-page fragment, three a plain cross-page link, two a root-relative link, one either a missing gone-*.html (one in ten) or a link with a query string, and the remaining two an img tag pointing at pic0 to pic21. Fragment ids come from Pick(50), except one in forty becomes s99, which exists nowhere. Images pic20 and pic21 are deliberately not written. Those are the planned breakages, and together they come to "about one in forty", as the comment says.

The relative-path case needs care. The name is built as dN/pM.html. When the target sits in the same folder as the current page, I strip the first three characters to leave pM.html. Otherwise I prefix "../", which works because every page sits exactly one level deep. The stylesheet and images are referenced as ../style.css and ../img/… for the same reason. Root-relative links get a leading slash and only resolve if the checker treats FOLDER as the site root. That's what I want to benchmark, but it is worth noting in whatever documents the benchmark. Targets can be the page itself, which is fine.

Determinism carries over because SitePage only uses Pick and Word. Still, the order of calls matters: nothing makes other() call Pick before id() runs in the concatenation `other(false) + "#" + id()`. Both are evaluated left to right in C++17 for operator+ on the string? Not guaranteed: since C++17 an overloaded operator's operands are sequenced only as the built-in operator's are, and the built-in + imposes no order on its operands. I should keep that in mind if bytes ever differ between compilers. The summary line prints pages * 250 links, a round estimate: the 249 loop slots include images, and the stylesheet link adds one.

The usage message gets updated to mention both modes, and the header comment describes the site mode. A test should run the site mode twice with the same count and compare the trees byte for byte. It should also check that pic20/pic21 are absent, that every same-folder link lacks "../", and that a checker reports only s99 fragments, gone-*.html pages and the two missing images as broken.